The scene frame player only takes the camera pose as a 4x4 matrix, while TF and the tool's scene command can also express a pose as x y z qx qy qz qw. When the node turns the quaternion back into a matrix, the result can differ from the input in its last bits, so the offline scene run does not match the node exactly. The player should accept either form, inline or from a file, and it should print the transform as TF holds it. A user can then feed those seven numbers back to the tool and get identical results.

Right now the player reads args[3] with matrixArgument, which only takes the 16 numbers of a row-major matrix. It converts the rotation to a quaternion q to fill the TF message and broadcasts base_link -> camera. The node receives that quaternion and rebuilds a matrix in transformMatrix by normalising and calling toRotationMatrix. That matrix is generally not the same bits as the one the user gave. The offline `scene --camera-pose` path used the original matrix, so the two can disagree slightly, and the test comparing the tool with the pipeline has to rely on a matrix that happens to round-trip cleanly.

I plan to give both sides one conversion, poseFromQuaternion in the shared scene_file support. transformMatrix will call it, and so will the scene-file orientation parsing. A new poseArgument will accept seven numbers as a quaternion pose and otherwise fall back to parseMatrix, so its messages stay as they are. Another option would be to keep matrices everywhere and try to make the node's rebuild match, but that fights floating point. Handing the user the seven numbers TF actually carries is the honest fix. The player prints translation and q.x/y/z/w with %.17g so that every double survives being printed and read back.

Some edge cases need care. A zero-length quaternion must raise "without length", and the message should be prefixed with the argument's name. Non-finite values must be rejected. The argument can be a file path or inline text, with commas, semicolons or brackets allowed as separators. The test should use the TF form for the camera and build cameraToBase through poseFromQuaternion, so that the tool and the pipeline agree exactly.